Several toss, scan, route and link messages look up language-text numbers in the 5xxx range (5100–5111, 5120, 5200–5211, 5300–5305). These numbers probably do not match where the language file keeps these strings, so the printed and logged messages come out wrong. The messages should print their intended text, and the tests should check that text.

The failure paths pass numbers such as 5205, 5210, 5301 and 5305 to LangText. They do so in TTossBase's constructor, NodeBusy, LoadRouteFile, RouteNetmail, TossPacketList, TossPacket, ClosePacket, SendNetmail, MoveUnpacked, PostStatistics, ExportScannedMsg, ScanArea, ReadList, ListRound and ScanEzycomExport. The fix is to move each one to the matching 1xxx number while keeping the last three digits: 5207 becomes 1207, 5301 becomes 1301, and so on. The text joined after each call, such as the path, tag or address, stays the same. I would rather keep the offset uniform than renumber message by message, because the grouping by hundreds (routing, scan, toss) probably mirrors how the language file is laid out. Before relying on that, I still need to check that the language file has entries at each new number.

The tests build their expected strings from LangText with the same numbers, so they have to move together with the code. Otherwise both sides would still agree on the wrong number and the tests would prove nothing. In this file that covers the bad-mail, relink and TossII reports (1207 to 1209) and the dupe-database failure (1206). The link-output tests change the same way. I should also search for any leftover 5xxx LangText calls.